Every automation class, Receiver among them, keeps a hand-written table of the interface IDs it answers to. That table repeats the interface list already given to its AutomationObject base, and it can quietly drift from it. For example, a class may forget the dispinterface ID that scripting clients ask for. Each class should answer QueryInterface from the interfaces it declares, with no separate list. Its COM-facing property methods should also be declared as never throwing, because an exception must not cross the COM boundary.

Right now Receiver declares a static Interfaces() and defines it out of line. It is a constexpr array built with InterfaceMap<Receiver>, holding three entries: IReceiver under IID_IReceiver, IReceiver2 under IID_IReceiver2, and IReceiver again under DIID_DispReceiver. The class already names IReceiver and IReceiver2 as template arguments to AutomationObject, so the table is a second copy of that list. The one thing it adds is the dispinterface alias. LogList, LogLists, LogDetail and Contents each carry the same kind of table. A single missing row produces E_NOINTERFACE only at runtime, for one particular client.

I want each interface to carry its own IDs once, in a shared contract header. The base can then build the QueryInterface map from the template arguments. Receiver therefore drops Interfaces() and its definition, and includes that header. Simply keeping the hand tables and reviewing them more carefully would leave the duplication in place. Interfaces that only the project uses, such as IContentsImages, need their own trait next to their declaration. The point I must not lose is that DIID_DispReceiver still resolves to the IReceiver vtable. I also need to check that the trait for IReceiver lists it, and probably do the same for every other Disp alias. IUnknown and IDispatch handling in the base still needs a look as well.

While touching these signatures I will mark the property accessors noexcept. A noexcept override of a virtual that is not noexcept is legal, so this does not depend on the interface declarations. The out-of-line definitions of get/put_SendMode and get/put_SendTime must match. A test should query a Receiver for IID_IReceiver, IID_IReceiver2 and DIID_DispReceiver and get the same pointers as the old table gave. It should check that an unrelated IID returns E_NOINTERFACE, and it should do the same for the other converted classes.